The overlay panels fall short for keyboard and screen-reader users. The close button is announced only as a glyph. When one overlay opens over another, Return still fires the button underneath. When an overlay closes and the control that held focus before it has gone or is disabled, focus is simply lost. Keyboard use should stay predictable and every control should have a name.

The close button shows "\u2715" as its text and has a "Close" tooltip. A screen reader reads the text, so I give the button an accessible name equal to its tooltip. That way the two can't drift apart. For Return: a dialog keeps only one default button, and a second overlay on top doesn't reclaim it. In showEvent, before focusFirstControl, I set default_ back to default when it exists. Setting it again on every show is cheap and handles stacked overlays that close and reopen in any order.

hideEvent gives focus back to focusBefore_ only if it is still visible and enabled. Otherwise nothing takes focus. I add a fallback to focusAfter_, and a small lambda checks null, visible and enabled so both targets are tested the same way. Where focusAfter_ gets set still needs a look. Tests should cover: the close button's accessible name reads "Close"; after a stacked overlay shows, its default_ is the default button; and with focusBefore_ hidden, focus lands on a usable focusAfter_.